Batch encoding copies every input text into a separate native string before it releases the interpreter lock. For large batches or very large texts, this doubles memory use and adds copying time. The texts should reach the native workers without that extra copy where possible, and the caller's str objects should not be left holding cached UTF-8 forms. Behaviour and error messages should stay the same.

Today to_owned_texts walks any iterable of str other than a str itself. It refuses a bare str, appends each item through to_string into a std::vector<std::string>, and the batch method hands that vector to encode_batch. Every text is therefore duplicated even though the workers only read it. An ASCII str's internal buffer is already valid UTF-8, and the str object is immutable. So if I keep a reference to it, a string_view into it stays valid while the lock is released. For a non-ASCII str I call PyUnicode_AsUTF8String, which makes a bytes object, rather than using the cached UTF-8 accessor. That way nothing is left cached on the caller's strings, and the bytes object is just as immutable.

The owned result becomes a pair: a vector of PyRef owners and a vector of string_views. The items are still taken one by one from PyObject_GetIter, so a reported length is never trusted. I must check PyErr_Occurred after PyIter_Next returns null, and keep the non-str rejection through raise_cannot_convert(item, "PyString"). encode_batch, BatchRun and chunk_texts then take spans of string_view, and the C++ tests wrap their vectors into views. Python-side tests should cover mixed ASCII and non-ASCII batches matching per-text encoding, a generator as input, and a non-str item still raising the same error.